The question-bank checker accepts lines it ought to refuse. A question can carry more answers than the game can lay out, or make its right answer one that players are probably never shown, and nothing complains. The optional advertising block is not checked at all. A missing field, an icon that isn't a .png, a plain http address, an empty name or a malformed package name all get through. Each of these should be refused with a message that names the problem, so bank authors fix it before release instead of shipping broken questions.

The checker already refuses a number of single malformed lines, and the parameterised BankRules cases show how. Each BadLine pairs one JSON question with a fragment of the error text the checker must give: a music file that is not a .mp3 ("must name a .mp3"), a video answer that breaks the "24 characters" rule, a jump link that is not "https://", and a jump list that doesn't make "every option a link". What it doesn't look at is how many entries "answer" has, whether "right" lands on an answer that is actually shown, or anything inside an "ad" object. So a playtype 7 question with six answers, or one whose right answer is the fifth, passes even though the player probably cannot see or pick it.

I'll add these as further rules in the same per-line validation the existing checks use, not as a separate pass over the finished bank. Each rule concerns one line, and the line-level error path already produces the messages the existing tests match on. For answer counts, a plain playtype 7 question takes "2 to 5 answers". A playtype 15 question with "multiple" set is tighter at "2 to 4 answers", so the bound depends on the playtype and that flag and can't be one shared constant. There is also a separate check that the right answer does not sit in a slot that "never shows". Five answers with "right" set to "戊" has to fail on that, even though five answers is within range. I need to confirm which slot is hidden and under which layout, so that message fires only when it should.

For "ad", the object as a whole has to be well formed. That means icon, name, info, url and apkname are all required, and leaving out apkname gets the "\"ad\" must be" message. On top of that, each field gets its own check with its own wording. The icon must name a .png, the address must be https (same idea as the jump check), name and info must be "non-empty text", and apkname must look like a package name, so "A B" fails while "a.b" passes. The order of the checks matters. The test for a missing field must not be satisfied by some later per-field message, so the structural check runs first.

The new cases join the existing INSTANTIATE_TEST_SUITE_P table. Each one breaks exactly one rule, so the substring it expects can only come from that rule. The valid-line tests probably need a look too, in case an existing good fixture carries an ad block or a fifth answer that the new rules would now reject.